The edit control still lacks several things that ordinary programs expect of a Windows edit box. There is no clipboard support: no copy, cut, paste, clear, and none of their keyboard shortcuts. There is no undo, so Ctrl+Z, EM_UNDO and WM_UNDO do nothing. The caret never blinks. ES_NUMBER and ES_READONLY are ignored. A multi-line control's scroll bar thumb cannot be dragged, and SB_THUMBTRACK and SB_THUMBPOSITION are not handled. Ported applications that copy, paste, undo or drag the scroll bar behave wrongly today. All of this should work as it does on Windows.

Today every text change goes through `replace_selection`. It computes the selection range, silently drops an insert that would take the text over `cs.limit`, and writes the result with `SetWindowTextA`. There is no record of the previous text. The style bits ES_READONLY and ES_NUMBER are never consulted. `on_char` only knows Ctrl+A, Backspace and Enter among the control characters. On the scroll bar, a click inside the thumb does nothing, and WM_VSCROLL handles only the line, page, top and bottom requests. The caret is painted whenever the control is focused and the selection is empty, so it is always solid.

I'll make `replace_selection` the single gate for changes. It refuses everything under ES_READONLY. It also snapshots the old text and selection for a one-level undo, stored in new `ControlState` fields. Typing or deleting that continues where the last change of the same kind ended joins that change, so one Ctrl+Z removes a typed word and not a single letter. Undo swaps the current text and selection with the saved ones, which gives "undo the undo" for free. WM_SETTEXT and EM_EMPTYUNDOBUFFER clear the undo state. That means my own writes must no longer go through `SetWindowTextA`, or every edit would erase its own undo. I'll store the text with `store_window_text`, which has to bypass WM_SETTEXT; that helper still needs a look to confirm it does. For paste, I'll add a `cut_to_fit` mode that shortens the insert at a character boundary until it fits the limit, so a DBCS pair is never split.

Clipboard text is CF_TEXT. A single-line control keeps only the part before the first CR or LF. A multi-line control normalizes lone CR, lone LF and CRLF to CRLF. When reading the clipboard, I bound the scan by `GlobalSize` in case the data lacks a terminator. ES_NUMBER refuses the whole paste if any byte is not a digit, and refuses typed non-digits. A refused lead byte also clears `pending_lead`, so its trail byte cannot slip in afterwards. Copy is refused for ES_PASSWORD. Cut only removes the text if the copy succeeded. The shortcuts are Ctrl+C/X/V/Z arriving as WM_CHAR codes, and Ctrl+Insert, Shift+Insert and Shift+Delete in `on_key`.

For blinking I'll use a window timer at `GetCaretBlinkTime`, with none when it returns INFINITE. The timer is restarted on focus, on every key and char, and on every click, so the caret reappears immediately. It is killed on WM_KILLFOCUS and also by the handler itself if the focus has moved. The timer toggles `caret_on` and repaints only when there is no selection. That repaint must not report the caret rectangle to the input method twice a second, so `paint_edit` gains a `report_caret` flag that defaults to true.

Thumb dragging: a press inside the thumb records the grab offset and captures the mouse. Mouse moves then map the thumb top, clamped to the travel, onto the first line, rounding to the nearest line. WM_LBUTTONUP ends the drag. SB_THUMBTRACK and SB_THUMBPOSITION scroll to HIWORD(wp) by the difference from `first_line`.

Tests should pin down:
- copy/cut/paste round trips, including the limit cutting a DBCS pair short, single-line truncation at a line break, and CRLF normalization;
- ES_NUMBER refusing a mixed paste and a non-digit lead byte;
- ES_READONLY blocking cut, paste, clear and undo;
- typed runs undone as one change, a second undo redoing, and WM_SETTEXT making EM_CANUNDO false;
- caret visibility toggling on WM_TIMER, and the timer stopping after focus loss;
- thumb drag mapping the pointer to the expected first visible line.